Exporting to a card currently begins by reading the DCF folder and file numbers of every record in the database, only to keep them from being reused. On a large database this full read is slow, and most exports never need it: new files just go after the highest number any record holds. The export should ask the database only for the highest recorded numbers. It should read every record's numbers only when the allocation may have to search below that highest number for free slots. The destinations it hands out must stay exactly as they are with every number known.

Today ExportToCard calls SetRecordedNumbers with the result of NumbersOfRecords, which walks every record. The allocation keeps the whole map in recorded_. It drops folders below kFirstNewFolderNumber - 1 or at or above kFolderNumberEnd, and it derives everything from that map. HighestRecordedFolder takes the map's last key, and HighestRecordedFile looks the folder up. The usual path only goes past the highest recorded folder and file, so it needs just those two numbers. Only the search over used-up space below them, through MarkRecorded and MakeDestinationPath, needs the full set.

I mean to keep the two highest numbers as members. A new SetHighestRecordedNumbers stores them along with a callback that reads everything. The members are zeroed unless the folder is from a new kLowestRecordedFolder (100) up to kFolderNumberEnd - 1 and the file is from 1 to kMaxFileNumber. SetRecordedNumbers also fills these members from the map and clears the callback, so both entry points leave the same state. ReadAllRecorded moves the callback out before calling it, which ensures it runs at most once. HighestRecordedFile can then compare against the stored folder. That holds only because it is asked only at or above the highest recorded folder, and the comment has to say so. An alternative is to keep the map and fetch its contents lazily everywhere it is touched. But that would put laziness into every accessor, and the fallback would still have to run before any folder is created.

The ordering is the tricky part. The callback must run before any folder is made, because the card's folders should look as they did before, and a throw should leave nothing behind. So in FindDCFFolder I read everything either when no folder path is found or when MayReachSearch says the count could spill past the last folder. MayReachSearch is true when the folder is already at kFolderNumberEnd - 1 or later, or when the room left in the new folders, counted in kFolderEntryLimit entries each, is below the item count. Then MakeDestinationPath, which is the search itself, calls ReadAllRecorded as a safety net. The caller adds HighestNumberOfRecords, which uses the database's GetHighestContentNumber with the same bounds, and passes a lambda that captures the accessor pointer.

The test should cover cases in which the card has no records, the highest record is in the card's last folder, in an earlier one, past the card's folders, or in folder 999. It should also cover 999 full and 998 versus 999 written on. For each case it should check how many times the callback is read, that the folders are unchanged at the moment of reading, and that the destinations match.